In the Options dialog's Board page, choosing Monotone and picking a board colour has no visible effect on the board until the dialog is closed with OK. The user therefore cannot judge a colour while picking it. The board view in the main window should be redrawn with the new colour while the dialog is still open, so the choice can be previewed. This needs coverage on the real program window, not only on the dialog page: a red monotone board should show up on the board view before OK is pressed.

The existing Board page tests all derive from OptionsDialogTest. They exercise the dialog on its own and check enabled states, the settings that get applied, and the file prompts sent through the port. The fixture has a static ChooseColour helper that finds the wxColourPickerCtrl on page kBoardPage, sets its colour and sends a wxColourPickerEvent, which is what the picker's popup does. None of these tests look at the board view. Nothing pins down whether a colour change reaches the drawn board while the dialog is still modal, and from what the user sees, today it does not.

The behaviour itself, pushing the page's colour choices to the board view as they happen, probably lives in the page's handlers and in whatever the board view or drawer uses to read its colours. That part still needs a look in those files. Here I want a test that fails until the preview works and that describes the result from the user's side: the pixels of the board in the main window.

To do that I need a second fixture built on ui_test::AppTest, which starts the whole application with a main window and the global theBoardView. That fixture does not derive from BoardPageTest, so it does not inherit the member helper. So I'll move the picker logic into a free ChooseColour that takes a page window. The old static member then just forwards to it with dialog.GetPage(kBoardPage), and the existing tests keep working unchanged. The new includes are the board view, the shell globals and the shell test support that provides RunModal and Click.

Reading the colour is the tricky part. I'll call Refresh, Update and wxYield so the view actually paints, then sample the drawer's off-screen surface. Converting a bitmap that is still selected into a memory DC can return a stale cached image. So I'll Blit the offscreen dc into a fresh 24-bit wxBitmap through its own wxMemoryDC and convert that copy instead. For the sample point I'll use drawer.PointRect(1, 1, false), the cell of the 2-2 point, and take the pixel a quarter of the way into it. That keeps it away from grid lines and star points, so it sees plain board colour. If the image is not valid or the point falls outside it, the helper records a failure and returns 0xFFFFFFFF. That value can never equal the red it is compared against, so the test cannot pass by accident.

The test sets Options::Global().optionTabIndex to kBoardPage so the dialog opens on the Board page, and it shows the main window. It first asserts that the sampled pixel is not red. Without that check, a default board that happens to be red would make the later assertion meaningless. Inside RunModal it clicks kMonotoneId, chooses pure red through kBoardColorId, and expects the board pixel to be red while the dialog is still up. It then clicks Cancel and checks that the modal result is wxID_CANCEL.

Doing the check from inside the modal loop and leaving by Cancel makes it clear the redraw comes from the preview and not from applying the settings on OK. Whether Cancel should restore the previous board colour is a related question. This test does not decide it, and I'll keep that separate rather than assert something here.